The register-opening tests check how many records a register holds by writing the record table's Chinese name directly into their SQL. Other tests do the same. If that table name ever changes, the tests break separately and quietly drift away from the store's real naming. The tests should count records against the store's own single definition of the table name, with the same expected counts as before.

Right now two of these tests run `Sql::scalar(reg->database(), "SELECT count(*) FROM 文件管理")` inline. One expects 1 after an ordinary open. The other expects 60 after the conversion path, the one where the progress dialog appears. The literal table name is repeated in each. Other test files do the same thing, and some also match on the database file name. The store keeps these names in `store/RegisterNames.h`, so the tests should read them from there.

I'll add a small `recordCount(const Register&)` helper in the anonymous namespace. It builds the query from `RegisterNames::recordTable`, passed through `Sql::identifier` so the name is quoted properly and not pasted in raw. Both comparisons will go through this helper. Keeping the helper local to this file, and not in a shared support header, fits what other tests are doing: each one now either uses its fixture's own means, such as serials, or builds its query from `RegisterNames`. The expected values of 1 and 60 and the checks on the watch dialog stay exactly as they are. The tests should still pass unchanged, which shows the helper returns the same counts as the literal query did.